When the link to the GPIB adapter is lost, or the `++addr`/`++clr` send after a mark fails on a lost link, calls report an error whose code is 0, so callers cannot tell what went wrong. The lost adapter should be reported with a real error code (EDVR). Starting to await a clear mark should also leave the link in the same state on every path, so that no path carries stale flags or buffered bytes.

Today three places start awaiting a mark, and each sets the fields by hand: CatchUp in the device, ClearToMark in the device, and the re-send inside AwaitMark when the open-source firmware stays quiet past kMarkLost. They do not match. The re-send resets only clear_mark, clear_before, mark_joined, marking_quiet and the tail. It leaves unread, writer, settled, reading and unsure as they were, though while marking these are probably already reset. ClearToMark sets the mark fields before the send and the flags after it. I will add one AdapterLink::Awaiting(sent, before, joined) that sets the full state: it drops unread bytes, clears writer, settled, reading and unsure, resets the tail and the quiet time, and sets marking. All three paths then call it. The caller still handles its own extra fields: reader, streaming, polling, rest_in_device, address and clear_address. I am not folding those into the helper because ClearToMark touches none of them but address. A Behind() helper replaces the repeated reading/unsure/streaming/polling test in Clear and CatchUp.

Lost() and the failed `++addr`/`++clr` send currently return Outcome::Error(0). Both will return EDVR, so the header needs gpib.h. In ClearToMark I now build the mark, send it, and only then call Awaiting, so a failed send no longer leaves a half-set mark. Tests should check three things. A lost stream during a clear yields ERR with EDVR. A re-sent mark after kMarkLost restarts the quiet count and the tail. A ClearToMark whose send fails leaves marking unset.